Comparing versions of a document, and asking whether it has a previous version, still works on the raw stored record. Every caller pulls the display name and count string out of fixed fields and works out the compare method and kind from that record. The changes window, the diff command and the "view changes" handler all copy records around just to get at these values. These entry points should take the decoded document view that other code already offers, with the same results. The previous-version tests should then keep passing unchanged in meaning.

Right now `hasPreviousVersion` and `compareVersions` take a `DocumentRecord`. Each one decodes it inline: `fieldText(record.displayName)` for the file stem, `selectMethod(record)` for the method that picks the previous and current extensions, `fieldText(record.countString)` for the Count path, and a cast of `record.kind` to `DocumentKind` to decide between text mode and binary reads. The callers repeat the same decoding. `runDiff` fetches both the record and `table.displayName`, and `viewChanges` calls `fieldText` again for the window title. The table already has `document(index)`, which returns a `Document` with `displayName`, `countString`, `kind` and `method()`. So the cleanest move is to make these two functions take `const Document&` and let the decoding happen in one place.

I considered keeping record overloads that forward to the new ones. That would leave two ways to call the functions and keep the header tied to `DocumentRecord.h`. It is better to switch the header include to `Document.h` and update every caller. The callers are `runDiff`, `DocumentCommandHandlers::canViewChanges` and `viewChanges`, and `ChangesWindow::load`, whose signature also changes. The worker lambda in `load` captures the document by value. That matters because the window may outlive the handler's local copy. `Document` holds `std::string` members, so copying it into the thread is fine. Default arguments for `context` and `limits` stay as they are.

Behaviour must not move. The stem has to be the same name, the method has to be the same method, and `page` must still be true only for `DocumentKind::WebPage`. The tests in this file pass `h.table.get(doc)`. They should now pass `h.table.document(doc)` and keep their assertions. These are: no previous version after a first fetch or an unchanged check, the unified hunks for a local file, and the "doc.middle" naming with CR LF handling for a web page's middle portion.